The answer formatter needs to know how many characters a UTF-8 text holds, not how many bytes, so that multi-byte text such as kanji or emoji is measured correctly. Malformed or cut-off input must still give a predictable count rather than fail.

Today the UTF-8 header offers only DecodeUtf8, which reads one sequence at a given position and returns its length, with zero meaning no well-formed sequence starts there, and IsValidUtf8, which checks a whole text. Nothing counts code points, so the answer formatter would either use byte length, which overcounts multi-byte characters, or write its own loop. I add a small counting function beside the others. It walks the text with DecodeUtf8 and advances by the returned length, or by one byte when the length is zero. That way it shares the same strict rules on overlong forms, surrogates and the U+10FFFF limit, and it never stalls on bad input.

I choose to count every stray byte as one character instead of rejecting invalid text. The formatter probably gets text that was not checked first, and a total count is easier to use than an error. One subtle case is a truncated sequence such as the first two bytes of a three-byte character. It counts as two stray bytes, not one character. The tests pin down the empty string, a mix of ASCII, a three-byte character and a four-byte character, that truncated case, and a lone 0xFF followed by a continuation byte. The file's top comment also gets a note that the answer formatter uses it.